Under GTK, the radio buttons in the Options dialog (Beginner, Advanced, Expert) are laid out at the sizes from the Windows dialog template. GTK draws radio buttons larger than Windows does, so those sizes are too small: labels can get cut off and the toolkit prints complaints on the terminal. The dialog should show each experience level's full label at its usual place and open without warnings on standard error. That keeps the dialog readable and keeps the output clean, so GUI tests can check that nothing gets printed.

Right now COptionDialog builds its three experience-level radio buttons at template positions and sizes converted through `du`. The hidden `none_` button, which lets no level appear selected, is forced to a 1×1 size at the origin. On Windows those dialog-unit sizes fit. GTK's radio button needs more room for its indicator and label, so the fixed size is smaller than the widget's minimum. The label gets cut, and GTK warns about the undersized allocation. The `none_` button at 1×1 is the worst case: it gets a warning even though it is hidden.

I want to keep the template layout rather than move to sizers. The rest of the dialog (static box, OK and Cancel) is placed in dialog units, and the positions should stay as they are. So each button keeps its template position and gets a size that is the larger of its best size and its template size, taken per dimension. On Windows this changes nothing where the template already fits, and on GTK it grows the button only as far as needed. A small local lambda keeps the three calls alike and passes `wxRB_GROUP` only for the first button. For `none_` I stop giving a size at all and let it take its natural size. It is hidden right after creation, so its size never shows on screen, and a natural size keeps GTK from complaining.

A growing button could overlap its neighbours or the static box's edge. The buttons are 20 dialog units apart vertically, so a modest height increase probably fits, but that is worth checking by eye. For a test, the GUI suite could capture standard error while the dialog is built and shown, and expect it to be empty. Another test could check that each radio button is at least its best size.